Another program's synthetic input during a drag in the live view panel breaks the drag. A wheel notch sent by a tool, or a window manager passing the focus on, arrives with no timestamp or an old one and with the held button shown as up. Qt then reports that button released, and pressed again at the next such event. The panel ends the drag over whatever view is under the pointer and starts a new press there, which selects that view's camera, while the user's hand never let go. Such events should change nothing: the drag should continue until the real release. A synthetic click made while no button is held should still count as a click.

Today the panel believes whatever button state Qt reports. In the case of APressWhoseReleaseWentElsewhereEndsAtTheNextPointerEvent that is correct: a release that went to another window has to end the drag at the next pointer event. A synthetic event looks the same. The user presses over view a, drags over view b, and an injected event makes Qt produce a release followed by a press. The release ends the drag over b, and the press begins a new one there and selects b's camera. When the user really lets go, b gets the up and the click. View a, which was pressed, never gets its up, and the selection has moved.

The cause is that these events come from nowhere near the user's hand, and the only sign of that is their time. They carry either no time (0) or a time earlier than the press they appear to end. So, while a button is held, I want to ignore any change to that button's state that comes in an event stamped 0 or stamped before the press. This covers a release, a press or double click of the same button, and a move whose buttons no longer include it. Real input, which is stamped after the press, keeps its current meaning. That keeps the existing lost-release behaviour intact. Relying on QEvent::spontaneous() would probably not help, because the window system delivers these injected events as spontaneous too. A time-window debounce would also swallow genuine quick release and re-press pairs.

Several edge cases need care. Qt can report the second press as MouseButtonDblClick, so that has to be swallowed as well. A button-up move with no time must not count as a lost release, even though a dated one does. The ignored events should also leave the hover tracking alone, so that the real move back over a still produces "b leave". The rule only applies while a press is held. A time-0 press and release with no button held is an ordinary click and has to produce down, up and click on the view under the pointer.

The test harness here probably needs a way to stamp events with a time, to drop a release without sending it, and to send a double press. The other harness already gains a timestamp and loseRelease, and this one should follow the same pattern.

The test runs on a panel with one row of two views and records down, up, click and leave on both. It covers four variants: no time, a time before the press, the press as a double click, and a button-up move with no time. For each, it checks that the synthetic pair emits nothing, that the real release gives exactly "b leave", "a up", "a click", that no view is shown alone, and that a stays selected. It then checks that an untimed click on b with no button held is a normal click, and clicks a again with a timed click to reset the state.